The test that checks that withdrawn or disqualified birds drop out of the rankings, as if they had never been received, only compares a handful of listing fields. It compares text, the group D cages and the province totals one by one. Anything else that differs in the generated listings would pass unnoticed, including titles, other groups and layout. I want the test to state the real guarantee: apart from the separate section of unranked birds, every listing is the same as in a show where those birds were never received. The count of unranked entries across listings should still match the number of unranked birds.

Right now the test applies the statuses inside a scoped transaction. It then deletes each unranked bird from a second database, matching `jaula` and, when `anilla` is non-empty, `anilla`. The SQL binds `anilla` twice, through `? = '' OR anilla = ?`. After that it walks both listing sets side by side. It checks `text`, the `jaula` of every `groupD` row, and the concatenated `provincia`+`puntos` of `provinces`. It also asserts that `unranked` is empty on the clean side, and it sums `unranked` sizes on the status side. Any field outside that hand-picked set can diverge without the test failing. The set would also need updating each time the listing grows.

A stronger and simpler check is to render each listing to its final document bytes and compare those. I plan to use `listings::documentBytes`, which I expect `output/text_document.h` to provide. On the status side I copy the listing and pull its `unranked` vector out with `std::exchange`. I add the size to `apart` and leave it empty, then compare the bytes against the clean listing. This keeps the count check on `apart` and covers every visible field at once. I drop the explicit assertion that `without[i].unranked` is empty. A non-empty `unranked` there should make the byte comparison fail, but it is worth a look that `unranked` actually reaches the document.

Two small tidy-ups go along with this. The inner block around the status transaction adds nothing, because `together` is committed right away, so I flatten it. The delete condition can become `? IN ('', anilla)`, which binds `anilla` once. It still means an empty ring matches any bird in that cage, and a non-empty ring must match exactly. The test should still catch a mismatch in listing count and in the total number of unranked entries.